Every caller of the settings store passes bare strings for the stored names and works out the text format itself. In this file that means "FullScreen" compared against "ON" and "WindowSize" parsed from a number. A typo or a wrong spelling goes unnoticed. The stand-alone rule lives in a separate hand-kept name list that can drift from what callers use. Window-size reads and writes should go through typed, named settings. The stored file format must stay the same as before.

Today ReadWindowSize compares the FullScreen text with "ON" and parses WindowSize with toInt and an ok flag. WriteWindowSize writes QString::number and "ON"/"OFF" by name. The store decides whether a stand-alone game may touch a name by looking it up in IsPreference's string list. That list has to agree with every caller's spelling, and nothing checks that it does. I am moving both things into the settings themselves. Setting::WindowSize becomes a number that reads back as std::optional<int>. Setting::FullScreen becomes a flag. Each one carries its own scope, so the store checks scope != Setting::Preference and no longer needs the list.

The range check on the stored factor (1 to TWindowSize::MaxFactor) and the fallback when pixelRatio >= 2 stay as they are. The only difference is that I dereference the optional. Both keys must be preferences, because a stand-alone game keeps the window size too. The flag must still write and read "ON", so files from earlier versions keep working. Tests should pin that a stand-alone store can write WindowSize, and that the main store then reads back 2. Callers elsewhere that still use string names need the same conversion.